While an animation runs, every window of the application is held until the handler finishes. That includes the help and message windows, which have nothing to do with the animation. Those windows should stay usable during an animation. Only the program's own windows should wait.

Right now InputHold::eventFilter holds back any spontaneous input event that reaches a widget while a handler is busy. The only exceptions are mouse moves with no buttons down and Close events on widgets that aren't windows. So a help or message window can't be scrolled, clicked or closed until the animation ends. The program's windows are Form instances, so the simplest cut is to look at w->window() and let the event through when qobject_cast<Form*> fails. I'm checking the top-level window rather than the widget itself because the event usually lands on a child control. I'm filtering here instead of installing the hold per Form because the hold is one application-wide filter that replays held input in order through handlerEnded(). I need to include shell/form.hpp for the cast.

The pacer is also gaining finishNow so that Esc can end an animation early. Keys sent to a Form still go through the hold as before, and the Escape/F11 test runs against a Form, so it shouldn't be affected. A test should confirm that a non-Form window, such as a help dialog, receives a click during a paced handler, while a Form's click is still deferred.